The command-line tool can only dump, document or report one analysis database at a time. Auditing a whole shared drive of workbooks has no practical route today. Users need one command that walks folders and records every workbook's summary, links, auto-run macros, button macros, add-ins and modules into a single database. Re-runs should be resumable and only re-read changed files.

The CLI dispatches through commandTable(), a static vector of CommandInfo entries. Each entry pairs a name and a Japanese one-line summary with a handler: documentCommand, dumpCommand, reportCommand and the others. To expose the estate-wide scan, I add an "inventory" entry there that points at inventoryCommand. I declare that function in a new cli/InventoryCommand.h and include it next to the other command headers. I keep it as a separate command rather than a mode of report or dump, because its arguments are its own: roots, --db, -j, --shard, --merge and so on. The summary line follows the existing form, "inventory ROOT... --db ESTATE.sqlite". The detailed usage text lives in the kUsages table elsewhere and documents the list, shard, merge and report forms.

The handler itself and its header still need writing, and the build files probably have to list the new source. A test should check that "inventory" resolves through the table and that help for it prints its usage. It should also check the documented exit codes: 0 when complete, 1 when complete but some workbooks were unreadable, and 2 for bad arguments or a database error.